Today the vdb command line can only look at a database: it can list it, describe the characteristic catalogue and dump one position's bytes. `vdb show POSITION` refuses anything but `--raw`. Engineers have no way to create a vehicle, change its characteristics, state or modification time, move a whole database out and back in, or see and clear lock files. Everything goes through other tools. I want `show`, `new`, `set`, `state`, `touch`, `dump`, `load` and `locks`, plus a markdown form of `describe`. Bad arguments must be refused with a usage error before anything is written.

Right now `add_show` requires a position and accepts `--raw`. Its callback then throws a `CLI::ValidationError` saying that only `--raw` is available, so `show 7` fails as a usage error. `describe` takes its `--format` from the shared `add_format`. No subcommand writes to the database at all. The command functions I need are now declared next to `show_raw`: `show`, `dump`, `load`, `locks`, `new_vehicle` with its `new_vehicle_request`, `set`, `set_state` and `touch`. Most of the work here is wiring them into CLI11 the same way the existing subcommands are wired.

I keep the existing pattern. Each subcommand's callback only stores a lambda in `cl.run`, and nothing runs until parsing has succeeded. That pattern is what lets a usage error exit with two and touch nothing, and the tests depend on it. For `show` the callback picks between `show_raw` and `show` depending on `cl.raw`, and the refusal goes away. `show`, `set`, `state` and `touch` all take the same position argument, so I pull its declaration, which is required and checked with `CLI::Range(1, vdb::positions)`, into an `add_position` helper instead of copying it four times.

As much validation as possible belongs in the parser, so that bad input never reaches the store:
- `new`: the library number is checked to 0..999, and name and class are limited to 12 characters each by a small custom `CLI::Validator`. Qualifier defaults to 1 with range 1..64, and issue defaults to 0 with range 0..255; those defaults live in the request struct. `--permanence` is checked case-insensitively against perm and temp, and the callback turns it into `sm_model_vehicle_kind::temp` or `perm`.
- `state`: the argument is checked against empty, read_only and read_write. The callback maps it to a `csl_database::key_state` and captures that value in the run lambda.
- `locks --clear-stale`: it is an optional double with `CLI::Range(10.0, 1.0e9)`. The help text explains the floor of 10: no writer holds a lock file that long.
- `set` assignments and `touch` times: these are only required here. Parsing them needs the catalogue, and "now" needs the clock, so they are left to the command code, which refuses a bad change before writing anything.

For `describe` I considered adding markdown to `add_format` itself. But `add_format` is also used by `list`, `show` and now `locks`, where a whole-reference markdown output makes no sense. So `describe` gets its own `--format` option, a `CheckedTransformer` over text, json and markdown that ignores case.

The `command_line` struct needs new fields to hold these values: the request, the permanence name, the assignments, the time text, the file name and the optional stale age. `state_name` is already there and I reuse it. All the new `add_*` calls go into `main` after `add_show`. `dump` needs no options. `load` needs just a required file name, where "-" means standard input.

For tests, the usage-error table should change. `show 7` leaves it, because it is now valid. In its place go bare `show`; `set 7` with no assignment; `state 7 broken`; `touch 7` with no time; `new 1000`; a 13-character `--name`; `locks --clear-stale 1`; and bare `load`. Each must exit with two and leave the files untouched. The existing `show 0 --raw` and `show 2001 --raw` cases should still fail through the shared position check. The describe tests should probably also cover the markdown output and show that `--format markdown` is rejected by `list`.